The dialog where the user picks the meal product and types the meal quantity does not fit its content. The product caption, "Informe o produto refeição (apenas produto do tipo refeição)", is longer than the narrow dialog, so it gets cut off or pushes the window wider. When the quantity field is hidden, the dialog keeps the height it had, and an empty band is left where the quantity was. The caption should be readable in full inside the narrow width. The dialog's height should always match what is actually shown, both when it opens and when the quantity is shown or hidden.

Right now the constructor passes the long caption to FraDBEditLookupProduto through SetCaption. It then calls ExibirQuantidade(true). ExibirQuantidade toggles LabelQuantidade and RxDBCalcEditQuantidade, sets whether the Quantidade field is required, and only when hiding resizes to LarguraSemQuantidade while keeping the current height. So the caption's width is whatever the lookup frame does with it, which probably means one unwrapped line that is wider than 380. Hiding the quantity changes only the width. The vertical space those two widgets used stays as a blank area.

For the caption, I'd rather not touch TFraDBEditLookup, because other screens use it. Instead I'll put a separate word-wrapping QLabel, LabelProduto, above the frame in the content area's layout, and give the frame an empty caption. The header needs the new member. This keeps the fix local to this dialog.

For the height, resizing only when hiding is the wrong model. I'll add a private AjustarTamanho that runs every time visibility changes. It picks the width (LarguraSemQuantidade when the quantity edit is hidden, otherwise the current width) and takes the height from sizeHint, never less than minimumSizeHint. A wrapped label has height-for-width, and a hide that just happened may not have reached the layouts yet. So I have to invalidate both the content area's layout and the top-level one and activate before reading the hint, or the old height comes back. I check visibility with isHidden rather than isVisible, because during construction the dialog isn't shown yet and isVisible would report false for everything. The constructor should also set the narrow width before its first ExibirQuantidade call, so the wrapped label's height is measured at the width the dialog will actually have.

One edge case is that hints taken in the constructor come before style polish, so fonts and margins can differ once the dialog appears. I'll override showEvent, call AjustarTamanho there, and then hand off to T_FrmModeloOKCancel::showEvent. If the quantity is visible at show time, the width is kept as it is, and only the height is recomputed.

A test should open the dialog and check a few things. LabelProduto should be visible, wrap its text, and stay within the dialog's width. After ExibirQuantidade(false), the width should be LarguraSemQuantidade, the dialog should be shorter than before, and it should be no taller than its size hint. After ExibirQuantidade(true), the height should grow back to fit the quantity controls.